The sequencer takes a brief zero reading as a zeroed container. When a pan is emptied for a moment while one container is swapped for another, weighing starts and counts the new container. The zero should have to hold for three ticks first.

In `Sequencer::tick()`, every pass through the prompt branch increments `m.Counter`, even when the scale is not at zero in `WaitZero`. So by the time the line reads zero, the counter may already have passed the threshold. The wait then ends on the first zero tick. That is why the current test expects 10 ticks when zero arrives at tick index 9. A pan emptied for an instant during a container swap passes this check. I will reset `m.Counter` to 0 on any `WaitZero` tick where `atZero(m.Line)` is false. The counter then measures how long zero has held without a break, not total time. The `ZeroAlready` path keeps its own wait and is left alone. I still need to check the `WaitZero` exit condition that reads this counter.

The `zeroWaits` data should record the new timing. Zero from the start still waits 30 ticks, and zero at once still waits 3. Zero reached on the second tick (index 1) now takes 4 ticks. Zero reached at index 9 now takes 12, that is, three held ticks after the last non-zero one. It would be worth adding a case where zero drops out partway, to pin the reset.